The status window is drawn twice, once with GDI on Windows and once with Cairo and Pango on Linux. Each renderer works out the design's geometry on its own and keeps its own copy of the default font used by the text boxes. Because of that, the two platforms can drift apart, and the picture files they produce can differ. I want a single place that decides how the layout table becomes a picture, leaving each platform to supply only the drawing primitives. The layout header's comments also need to describe that arrangement accurately.

Right now the layout header holds only data: the caption, the client size, the controls and the Line1 table. Its comments say that "a renderer" draws from it and that a text control with an empty `font` gets "whichever the toolkit supplies". In practice both renderers fill that gap the same way. Each declares its own `kDefaultFont{"MS Sans Serif", 8.25, 400}` and its own `kTwipsPerInch`. The Cairo one also carries its own aliased-line routine built on `ClipTo` from pixel_geometry. That duplication is why the output can drift. The walk over the layout belongs in one shared piece, status/drawing.h, which calls an abstract canvas that GDI and Cairo each implement.

For that shared walk to resolve an empty font, the default has to be part of the design, so I'm moving `kDefaultFont` into layout.h and deleting both renderer copies. I'm also giving `Font` a defaulted `operator==`. That way a canvas or the walk can tell whether the font it needs matches the one it already made, instead of comparing fields by hand. The GDI font wrapper will probably keep its `Font` for exactly this check.

The comments need updating to match. The header comment should name the walk in drawing.h. The `TextLayout` note should point at `kDefaultFont`. The element-18 note should state the paint order as a fact of the walk, not an instruction to renderers. I also want to rewrite the remark that the vertical lines were "placed by hand" as an invariant: some x values carry two lines, and at every x the lines together span the inner surface's full height. That is the property a test should check across `kLine1`. Other things to test are that both canvases get the same font for the text boxes, and that the NaN stroke the Cairo path used to reject is still handled somewhere in the shared path. I still need to find out where that check ends up.